The source is laid out unevenly. Some one-line function bodies sit on a single line and others are spread out. Continuation lines in long expressions are lined up under the first operand in some places and indented by a fixed amount in others. Switch cases are formatted differently from file to file. We want every file to follow one consistent layout, as a formatter would produce it. Behaviour must not change, so that later diffs show only real edits and reviews are not cluttered by style noise.

This file is the command-line entry point. Its layout disagrees with the style applied elsewhere. PrintErr keeps its whole body on the line of its signature. In RunXy, the continuation of the tab-separated line built from EscapedName and the two QByteArray::number calls is aligned under the first operand instead of taking a plain continuation indent. The switch over TCliCommand::Kind in main spreads each short case over several lines. The related files get the same treatment: constructor initializer lists are broken one per line, trailing comments are no longer column-aligned, brace-initialised stat structs are spaced, and includes are sorted. This points to a single formatter configuration being applied across the project, not to hand edits.

I am only reformatting, not restructuring. PrintErr gets its body on its own lines. The RunXy continuation uses the fixed indent. The short cases in main each go on one line, with the Help and Version statements and their return 0 kept together. The case order, the return codes, the output strings and the final return 2 all stay exactly as they are. I am not tempted to fold the switch into a table or change PrintErr's behaviour, because the goal is a layout-only change.

I still need to check that the formatter configuration actually produces this exact output. Otherwise the next run will churn the same lines again. There is no new behaviour to test. The existing CLI and table tests should simply keep passing, and the output of the xy command, including its '.'-decimal formatting, must be unchanged.